Setting the current record is copied across the app. Catalogue reload, condition change, the command-line tool, tests and the benchmark each write gCurrentRecord and then call LocateCurrent and RefreshRegionList by hand. The same goes for clearing the remembered picks. These copies can drift apart and leave the lists out of step. Moving to a record should behave the same way wherever it happens.

Right now ReloadCatalogue clears gAlertRow, gStatsPick, gClassPick and the two pick records itself. After ApplyConditions it assigns gCurrentRecord from AppSettings.selFirstIndex, then locates it in gConditionList and refreshes the region list. The panel's MakeCurrent does almost the same steps but also sets gSelectedRecordA/B and selFirst. Every caller writes the globals directly, so nothing enforces the order. I'll make the current and selected records private behind const references, so only the selection module writes them. The pick reset moves into DropRememberedPicks. The move goes through SelectRecord with a source tag. SELECT_AFTER_FILTER does the locate-then-refresh steps this file does now.

The include of lists.h goes, since this file now uses the new conditions and selection headers. Every caller that assigns gCurrentRecord has to switch over, including the test that sets it to -1. A test should check that after a reload the condition list highlights selFirstIndex, or a same-region neighbour, and that the region list follows.